When the seller's name in a download reply is spelled in a different letter case from the stored account, the downloaded rows are tagged with the reply's spelling. Readers look rows up by the account as stored, so those rows disappear from view. Tag rows with the stored account name. Rows left by older downloads should be replaced on the next download and repaired at startup.

Right now writeFull picks the row owner as m_account when the account contains a colon (a clerk), and otherwise takes nick from the reply. A seller stored as "xiaomei" but returned as "XiaoMei" therefore gets rows tagged "XiaoMei". insert collects every owner into m_owners, and replaceRows deletes rows for each of them plus m_account. The rows are written under the wrong name and are still tidied up. I'll make the owner always be m_account, so m_owners and its insert step go away. refreshConfiguredItem still needs the marketplace's spelling, because the simple mode checks it, so I'll pass nick into it and rename the parameter to seller to say so.

Older databases still hold rows under other spellings. For those I'll add a case-insensitive delete in replaceRows and a repair when the data module opens, both in a new AccountTags helper. The rowOwner case for a differently cased seller should now expect the stored account. A new test should seed "XiaoMei" rows and check that reopening rewrites them to "xiaomei" while leaving other accounts' rows alone. It should also check that a full download replaces a leftover "XIAOMEI" row.